The json_roundtrip tool's categorize mode compares one whole read plus the engine with the two-pass read that handles a text held whole. The two-pass read now also has to work on text fed a few bytes at a time through a small window, and nothing in the tool exercises that path. The mode should print a third line giving that read's outcome on the same text, so any divergence from the whole read shows up.

Today categorize_both_ways runs convert::read_json with the engine, then TwoPassRead<CategorizeRequest>::run on the text and the arena. It prints two lines: the whole result, and the two-pass result or "fallback". The two-pass reader's entry point changes to take a convert::json::Input instead of a string. So the existing call has to wrap the text with Input::whole, and I also want a fed read beside it. For that I give a PiecesSource over the same text, handing out 5 bytes per piece, into a room vector that is exactly the text's size. Input requires room for the whole text, so this is the tightest size it accepts. I set ahead to 48 and release to 64 so the window stays small and element room is reused often. The fed read gets its own TextArena so its texts cannot lean on the first read's.

The third line is built the same way as the second: "fallback" where the fed read declines, the response text where it succeeds, and the read failure otherwise. That makes the lines directly comparable. The header comment has to mention the third line. A test should pin down that for both a good request and a malformed one, the third line matches the second. That means the same rows, or the same failure message at the same place, despite piece boundaries that fall mid-token.